Today every graphics context decodes its own copy of each image and reads its own copy of each font, so reopening an editor or opening a second plugin instance does the same work again and keeps duplicate copies in memory. Images and fonts are also only ever read from files on disk. What is wanted is for one decoding of each image (and of its layout-sized copy) and one face per font to serve every editor of every instance, even when editors live on different user-interface threads. It should also be possible to load images and fonts from bytes held in memory.

At present IGraphics::LoadBitmap locates a bitmap and keeps it in a per-context mBitmapCache keyed by path and scale, so the cache is gone when the editor closes. LoadFont finds a path and has the FontRegistry call FreeType itself. APIBitmap::LayoutSized fills a mutable map without any lock. That map was only safe while an image belonged to a single context on a single user-interface thread, and the header says so: the copy is "made once, on the user-interface thread".

I plan to hold decoded images and font faces in a process-wide store that LoadBitmap and LoadFont ask, so the per-context cache can go. Once an APIBitmap is shared between editors that may run on different threads, LayoutSized needs a mutex, and the comments must say the image never changes after decoding. The lock covers both the lookup and the build, so two threads never build the same copy twice. Fonts move the same way. Face loading becomes free functions, LoadFontFace from a path or from bytes that outlive the face, and FontRegistry gets AddFace, which takes its own reference. LoadFont then drops the reference the store handed out. FreeType is not thread-safe across one library, and Cairo frees a face on whichever thread drops the last reference, even at process exit. So faces are made and destroyed under a constant-initialised mutex that outlives everything created at run time.

For embedded resources I add DecodePNG, which reads through a stream callback over a byte span. The callback returns a read error when asked for more bytes than remain, and a null data pointer counts as zero bytes. LoadPNG and DecodePNG share a private FromSurface that rejects failed or empty surfaces. Resource lookup also needs the editor's embedded resources passed through to it.

The test opens an editor, records every APIBitmap pointer, the font face and the trim knob's layout-sized strip, then closes it. It checks that reopening, and a second instance's editor, yield exactly the same pointers, and that the store's size does not grow.